When the board is pulled out while the program is connected, every call that touches the board fails. Each failure opens its own error box, so the user gets a pile of identical dialogs. The loss of the board should be reported once, in the main window, however many calls fail. Where no main window exists, an ordinary error box should still appear.

Today ShowError(const std::exception&) sends every error straight to ShowMessage with the owner window, a critical icon, and ErrorBoxText. A burst of failures after an unplug therefore becomes a burst of boxes. The logic layer now throws TBoardUnpluggedError when the board has left the bus, so the error module can recognise it with a dynamic_cast. I don't want the error module to know how the window tells the user. Instead I keep a function-local static std::function, beside Owner(), and route the unplugged error to it when one is set. With no handler set, the error falls through to the usual box.

SetBoardUnpluggedHandler returns the previous handler through std::exchange, so a caller can restore it. The main frame sets the handler to its CheckBoardPresent and clears it in its destructor. Because the handler may replace itself while it runs, I call a copy of it, not the static itself. I still need to check that CheckBoardPresent reports only once per loss, probably through TakeBoardUnplugged.

Tests should pin down four things:
- an unplugged error with a handler calls the handler and shows no box;
- with no handler, the box appears;
- other errors always get the box;
- the setter returns the old handler.